The traffic log given with --log cannot be a device that does not seek, such as /dev/full or a pipe. The log should work there as it does for a plain file, including reporting a write failure once. Two programs logging to the same file should never overwrite each other's lines. When a write fails, the warning should still name the log by the path the user gave.

Today TrafficLog::open sets the file name and opens the QFile with WriteOnly, Append and Unbuffered. Append mode in QFile probably seeks to the end once, rather than having the system append. That means a device that cannot seek may be refused, or may behave badly. It also means two writers sharing one file can land on the same offset. I want the kernel to do the appending. So I open the descriptor myself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, and hand it to QFile with AutoCloseHandle, keeping Unbuffered so each line still goes out as one write. If the handoff fails, I close the descriptor myself. If ::open itself fails, I fall back to the old QFile open by name. That fallback also fails, but it leaves errorString saying why, which the caller's refusal message likely relies on. Mapping errno by hand would duplicate that.

A QFile opened from a descriptor has no file name. The write-failure warning uses fileName(), so it would name nothing. I keep the path as given in a new member, path_, and use it in the warning. The header needs that member. The test for forged device names can now append to the same log file that earlier runs used, reading from where it left off, which exercises appending across processes. A test with /dev/full should pin down that open succeeds and that exactly one warning names the path.